The benchmarks time the random-column entry points only on a single thread. Excel, though, calls these functions from several calculation threads at once. Nothing shows whether a column such as the uniform, Box–Muller normal or gamma draw slows down when two threads run it side by side, for example from shared state or allocation contention. I want a benchmark group that runs a few representative columns on one thread and on two threads together, counting each thread's rows, so that the two throughputs can be compared directly.

Today RegisterColumn registers a benchmark named "Column/<label>" that looks up the entry point through Addin().Export. It skips with an error if the add-in isn't ready. Otherwise it calls the entry with kRows and the fixed parameters on every iteration, reports items as iterations times kRows, and uses milliseconds and real time. It returns nothing, so a caller has no handle to add options such as Threads, and the "Column" prefix is fixed in the name.

My plan is to pull the body out into RegisterColumnIn. It takes a group name and returns the benchmark::internal::Benchmark pointer. RegisterColumn then becomes a thin forwarder that passes "Column", so every existing registration keeps its name and behaviour unchanged. In kRegistered I register three columns under "Threads": ZrRand_12, ZrRandNorm_12 with the Box–Muller flags off, and ZrRandGamma_12 with shape 2.5. On each one I call Threads(1)->Threads(2). I considered a separate lambda written only for the threaded case, but it would duplicate the export lookup and the skip handling. Returning the pointer is the smaller change.

Google Benchmark runs the lambda once per thread, and each thread's state reports its own iterations times kRows. The items per second are therefore summed across threads, which matches "each thread's rows count". I use UseRealTime, so the wall-clock numbers for the one-thread and two-thread runs compare honestly.

One thing to check is that Addin() and Export are fine to call from two threads at once. They are probably cached by then, but I should look. The test alongside this pins down allocations: a column asks for its result records and otherwise only a constant amount per call. That makes growth in the add-in's allocations an unlikely cause of any slowdown the threaded runs show.